Today only the data root is locked against a second copy of the game. Saved-game files, though, can be written in other folders: subfolders, or folders that a symbolic link inside the root points to. Two copies can then still write the same file. The saved game is also reached by the root's path name, so renaming, deleting or replacing that folder mid-run sends writes elsewhere. The data folders should stay exclusive and stable for as long as the game runs.

Right now the code keeps one open descriptor of the root, stored in heldFolder(), and places an flock on it. A separate flag, holdWasImpossible(), records when that lock failed. The lock only covers the root's inode. A folder reached through a symbolic link inside the root is a different inode, so it is left unlocked. Every file is also opened by path, built with below(), so a root that is renamed or replaced is silently followed or lost. I am replacing the two statics with a single Holds struct. It holds the root's open descriptor (for reading, or only as a path where it cannot be read), the root's lock, and a vector of further locks. It also keeps the claimed and impossible flags. releaseHolds() closes all of them and resets the struct, so a root change still drops every lock.

The header gains holdAlso(folder, name), for callers that open a folder where data is really written. It returns Ready when it holds the folder, also when this process already held it, and also after setUp, which holds nothing. It returns InUse without changing anything when another process holds the folder. When the folder cannot be locked, it prints the cause on stderr, leaves the folder unheld, and sets holdFailed(). The header also gains rootDescriptor(), so file access can be made relative to the folder that was set up. isHeldFolder now checks every lock. Tests should cover these cases: a linked folder held by a second process gives InUse; a folder already held by this process gives Ready; holdAlso after setUp gives Ready; holdFailed reflects an unlockable extra folder; and rootDescriptor is -1 before set-up. File I/O callers probably still need switching to the descriptor.